hart-sim can only pretend to be one HART 5 transmitter at polling address 0 that always answers at once. That leaves no way to try multidrop polling, HART 6 and 7 devices with a longer command 0 and a long tag, or the busy and delayed-response handling on the host side. I want to choose the polling address, the HART revision and a long tag. I want the transmitter to answer busy or start a delayed response on request, and to put several transmitters on one simulated line, either a given number or a list from a file.

Right now main parses its options with getopt_long into a TSimTransmitter state, a signal description and a few line settings: pacing, reply preambles, leading FE and noise. It then builds a single TSimTransmitter and hands it to the pty server. Nothing on the command line touches the polling address or the universal command revision, and there is no way to make the device answer with response code 32, 33 or 34. So the host side's retry and delayed-response paths can only be tested against real hardware. A scan of addresses, which the app is probably gaining, finds nothing past address 0.

The per-device settings mostly map straight onto fields that State already carries. The polling address goes into PollingAddress, limited to 0 to 63. The revision goes into UnivCmdRev, limited to 5 to 7. The long tag goes into LongTag, cut to 32 characters rather than rejected. Busy and delayed behaviour are not state fields but things the transmitter does over time. So I keep them in locals and apply them after construction through SetBusyFor and StartDelayedResponse. The delay is given in seconds and passed on in microseconds. Busy gets an upper bound of 1000 so a typo cannot stall a host for good.

Loop current needs care. Under multidrop, a device at a non-zero address parks its current. So once parsing is done I set LoopCurrentEnabled to whether the address is 0. That overrides whatever the state held before, which is what I want. The option has no default of its own, so delayed needs a sentinel. I use -1 and start a delayed response only when the value is 0 or more. That means 0 is accepted and gives a delayed response of zero length, and a negative value quietly means off. Number does not bound it, so that behaviour should be written down rather than left as a surprise.

For several transmitters I keep one TSimTransmitter, because it owns the pacing and framing of the one line. Starting several simulators cannot work, since they would not share a line. The list is either a count, which puts devices at addresses 0 to N-1 and cycles revisions 5, 6, 7, or a file with one key=value line per device. LoadDeviceList takes State as the defaults, so the single-device options still shape every device that does not override them. PutDevicesOnLine then attaches the list to the transmitter. Whether it replaces the device set up from the plain options or adds to it still needs a look. That also decides whether --busy and --delayed given alone reach the listed devices or only the first one. A parse error comes back as an exception, and I turn it into Fail with a "--devices: " prefix so the message points at the option.

The usage text needs the new options and a short description of the file format. The enum and the option table grow together, and the header for the device list is included.

Tests should check the following. Addresses 64 and revisions 4 and 8 are rejected. A 40-character long tag comes out at 32. A device at a non-zero address reports a fixed current. N busy answers are followed by a real reply. A delayed response goes through 33, then 34 for roughly the given time, then the answer. A count of three gives revisions 5, 6 and 7 at addresses 0, 1 and 2. A bad device file fails with the prefixed message.